The chosen list (its path, which member of a triplet is wanted, and whether it is newly named) is kept on the start screen. Every feature, including the vocab test, practice, editor and chooser, has to depend on the start screen just to pass the choice along. The chosen list should live below the features, so none of them needs the start screen.

Today frmStart holds static inline Filename, FileNr, Neu and Soundok. The chooser also reads its mode from dlgWasTun::Wahl. Callers such as TestStarten and BearbeitenStarten set Wahl, FileNr and Neu in the right order before they build a dlgFilewahl, run it, and then read frmStart::Filename back, and UebenStarten sets Wahl the same way. That ties the test, practice and editor code to the start screen, and it repeats the same fragile setup sequence in the test and editor callers. I am moving the run-long choice, together with the chooser mode, into its own small header under lists, in a namespace the chooser writes and everyone reads. The start screen then only declares itself as the hub.

Soundok leaves frmStart too. The chooser tests now set Module1::Soundok. I still need to check the remaining readers of Soundok. The callers become one call that returns an optional path, where an empty optional means cancelled, and practice passes its stage to that call. Every remaining frmStart:: reference needs a look. The chooser tests should pin down that the new-name and list modes still write Filename and Neu correctly, and that FileNr still selects .dvb or .dvc.